When importing a daily index file, the duplicate-dates question reads badly ("1 day of this file already stored."). Also, the import report for an SWPC file does not warn that its sunspot numbers are SWPC's SESC count rather than SILSO's scale, so users may compare incompatible values.

ImportIndexFileInteractively builds the duplicate question by appending " day" or " days" to the stored count, then " of this file already stored.", so the sentence has no verb. I want the singular and plural choice to cover the verb as well: "day of this file is" for one and "days of this file are" for more, followed by " already stored." The yes/no wording and the "(No keeps the stored values.)" note stay as they are. The test that checks the first 35 characters needs to check 38 now, because the fixed sentence is longer.

For SWPC files, the per-file report line ("swpc, 59 days read, … 0 refused (out of range)") should get a second, indented line: "the sunspot numbers are SWPC's SESC count, not on SILSO's scale". That line is probably produced where the report is formatted for the swpc format. Both tests pin it: the interactive import summary and the report test in ImportRunTest. Separately, OnImportIndexFile should start the chooser in Settings().PFBPath instead of BulletinChooserStart().